After a file search, the caller can see only what the callbacks reported. It cannot tell how many folders the search entered or how many shortcut files it read and judged, even when the search was stopped early. Callers want those counts from the last search on their own thread, so they can show or log how much a scan actually covered.

The finder component now answers through three interfaces. Its FindFiles runs finder::RunFind, whose result already carries stats, but those stats are thrown away once the call returns. The new counts come through a fourth interface on the same object. I'm not adding an output parameter to FindFiles, because that would break its existing signature. On the component side, a thread_local record is marked as made before the search runs and gets the stats afterwards, so a search that is stopped or fails still leaves counts behind. Keeping it per thread matters because scans can run from several threads at once.

On the client side, the wrapper's LastSearchCoverage queries for IFinderCoverage. It returns nullopt when the object lacks that interface or answers S_FALSE (no search on this thread). Otherwise it passes failures to Check. The size field guards later growth of the record. The fake finder has to implement the interface as well, with a scripted checked=N. Tests should pin down three things: S_FALSE from a fresh thread, folder counts that match the entries the callbacks saw, and E_INVALIDARG for an undersized record.